Copying a large picture to the clipboard, or pasting one from it, freezes the interface for as long as the conversion or decoding takes. That work grows with the picture's size and should not block the interface thread. The interface should stay responsive during copy and paste. Pasted pictures must still be size-checked and decoded exactly as before, with the same errors raised.

Today copyPictureToClipboard converts the Bitmap with toQImage and hands the result to setImage, all on the calling thread. pictureFromClipboard walks the offered mime formats and, for raw bytes, runs loadPicture directly. Otherwise it takes the QImage from imageData, checks it with checkPictureSize and converts it with fromQImage. These conversions and decodes are the expensive steps, and they all run on the interface thread. The clipboard calls themselves (clipboard(), mimeData, setImage) have to stay on the interface thread, since Qt's clipboard is probably only usable there.

I plan to wrap only the heavy steps in the existing waitForResult helper from mainwindow/worker_job.h. It runs a callable on a worker and returns its result; I still need to confirm it keeps the interface responsive while waiting and passes exceptions back to the caller. Moving the whole function to a worker is out, because it touches the clipboard. The lambdas capture picture, bytes and image by reference. That works only because waitForResult blocks until the worker finishes, so the referenced objects outlive the job. checkPictureSize stays where it is because it is cheap. A test should pin down three things: a copy followed by a paste round-trips the pixels, an oversized or corrupt clipboard picture still throws the same error through the worker, and an empty picture or empty clipboard still returns early.